The SC and IPC links turn a filled sample into the wind correction angle and the position record's position, headings, altitude, speed and wind. They do this in two separate copies of the same code, and the SC copy uses a different integer conversion. The same sample should give the same record on either link. Values from the network that are not numbers should count as 0 rather than produce arbitrary integers.

Right now ConvertScSample and ConvertIpcSample each solve the wind triangle with SolveWindTriangle and set WindCorrectionAngle to the drift, or to 0 when it fails. Each then fills P's longitude, latitude, headings, variation, altitude, airspeed and wind by hand. The IPC path scales with RoundToInt32, which rounds and clamps to the int32 range. The SC path uses ToInt32, and I still need to check how its rounding and handling of out-of-range or non-finite input compare. Because the code is duplicated, the two links can drift apart, and they may already have. RoundToInt32 also passes NaN or infinity straight into Round.

I'll move the shared part into one function in the IPC conversion's file, declared in its header, and call it from both converters. In the SC converter the call goes after P is reset to TSimPositionRecord{}. RoundToInt32 will return 0 for non-finite input. The clock fields stay with each caller because the SC path takes them from LocalTime and the IPC path from Raw. I considered only switching ToInt32 to RoundToInt32 in place, but that leaves the duplication. Tests should check that one sample gives identical P fields and WindCorrectionAngle through both converters, that a NaN or infinite altitude or speed yields 0, and that huge values clamp.